The camera tests assert exact wording of the library's routine trace output: open and release messages, the lines printed while reading a control's range and writing a value, the auto-flag messages, and the property-set trace. That chatty output is being quieted or reworded, and every wording change breaks these tests even when the camera behaves correctly. I want the tests to check behaviour only: return codes, slot state, and the values and flags the simulated device ends up with. Dropping the text checks must not weaken the behaviour coverage, so a test fails only when the camera actually misbehaves.

Several slots in this test class create a `LogCapture` and compare the captured text line for line. `opensAndClosesWithItsLogLines` opens a camera and checks the open, fps, retry and "success" messages. It then releases and checks the release and `EWC_Close` messages. `manualValueIsTruncatedAndLogged` checks the `IAMVideoProcAmp`/`IAMCameraControl` func/prop lines, the `GetRange` lines and the "Get val"/"set new val" lines. `automaticFlag` checks the "get Flags:" lines. `powerLineFrequencyThroughThePropertySet` checks the `ks_control` and `ks_propset supported` lines and a KS failure line. Each of these tests also checks real behaviour: return codes, `ewc_slot(0)` fields, and the control state read back from `sim`.

The trouble is that these tests bind to the exact wording of debug tracing. The tracing is being trimmed or reworded, probably in the library sources changed alongside this file. So these assertions would fail even though the camera still behaves correctly. The tests should keep their behavioural checks and stop treating trace text as part of the contract.

In `manualValueIsTruncatedAndLogged` I keep the core of the test. I check that 120.9 becomes 120 with `kFlagsManual`, that `getValue` returns 120, and that zoom 250.5 lands as 250. Once the logging checks are gone, the name's "AndLogged" suffix is wrong, so I rename the slot to `manualValueIsTruncated`. In `automaticFlag` the `LogCapture` is used twice, once after the exposure flag read and once after the white-balance flag read. Both uses have to go along with the declaration, or the file won't compile. In the power-line test I keep every return code and value check and the `failNext` failure paths. I drop only the capture and its text checks, including the KS failure message.

For `opensAndClosesWithItsLogLines`, most of its body is log counting. What remains is the open returning 0 and `ewc_slot(0)` having status 0 and inUse 1 before release and inUse 0 after. I could keep a trimmed version, but it would probably duplicate what other tests already exercise when they call `camera.open` and rely on the slot. Other slots here open the camera through the same path. Before deleting it outright I still need to confirm that some remaining test asserts `inUse` returns to 0 after release. If none does, I should keep a small behaviour-only open/release test rather than lose that check.

I deliberately leave the failure-code tests alone. The context shows one still counting the `ewc_propfunc ... failed, Error code: 0x80004005` line (the run of R's in it is unclear, but I don't touch it). Error reporting is arguably user-facing, unlike the routine trace, and whether it stays is a separate decision. I also need to check whether `LogCapture` is still used anywhere in the file after these edits. If it isn't, its include or helper may become unused.

After the edits, the tests should still pin down the numeric truncation of manual values, the manual and auto flag values stored in the simulator, the `getFlags` results of 1 and 2, and the KS set/get round-trip with 2.7 truncating to 2. They should also keep the error codes 4 and 5 and the -1 on a failed KS get. None of them should depend on any trace string. I'll run the suite to confirm everything compiles and passes without the captures.